Two places in the DjVu-to-PDF code each wrap zlib output for PDF `/FlateDecode` streams with their own private helper. Both compress with `qCompress` and then strip its leading length bytes. The only difference is the compression level. Having two copies of this detail invites drift, so it should live in one place that both callers use. The PDF output must not change: the font streams keep compression level 9, the other file keeps level 6, and every stream must still be a plain zlib stream that `FlateDecode` accepts.

In this file, a local `flate` helper returns `qCompress(bytes, 9).mid(4)`. `writeFont` passes three streams through it: the TrueType data from `trueTypeData()`, the `glyphMap` used as `/CIDToGIDMap`, and `codes.toUnicodeMap()`. The `.mid(4)` drops the four length bytes that `qCompress` puts before the zlib data, because `FlateDecode` reads the zlib data alone. Another file has its own `flate` with the same trick at level 6, plus a comment explaining the prefix. That explanation belongs beside a single implementation, not repeated in each caller.

I'm removing the local helper and calling the shared one through `Syntax`, which this file already uses for `Syntax::reference`. The other file reaches it as `PdfObjectWriter::flate`, so `Syntax` is probably an alias or namespace for that writer; I'll confirm this when I build. I'm passing the level explicitly rather than baking in a default, so both existing levels survive and neither caller's output size or bytes shift. I could merge the levels into one, but that would change output for no gain.

I'll check how `qCompress` handles empty input before relying on `.mid(4)` in a shared helper. The mid-call could give an unexpected result if `qCompress` does not emit the usual prefix in that case. The inputs here are probably never empty, but the helper should be correct on its own terms. A test should compress known data and confirm three things: the result has no length prefix, it inflates back to the input, and it is byte-identical to the old per-file output at both level 9 and level 6. A font written by `writeFont` should also keep producing the same bytes as before.